Looking up the answer history of many questions at once is slow on SQLite. Every per-question read locks the file by itself, and the record can change between two reads of one pass. A caller needs a way to group a run of reads so they cost one lock and all see one consistent state. The per-question lookup should also stop paying for work it does not need.

Right now each `KeyRows` call on `SqliteStore` runs in autocommit mode. SQLite therefore takes and drops its shared lock once per statement, and a long pass over many keys pays that cost every time. Two reads in the same pass can also see different states of the file. I will give `LearningStore` a pair of calls, `BeginReading` and `EndReading`, that do nothing by default and so leave PostgreSQL as it is, plus a small RAII helper so callers cannot forget the closing call. In SQLite, `BeginReading` issues `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open. That way I never nest inside a write transaction or commit one by mistake. A `reading_` flag makes `EndReading` commit only what it opened, and a failed `BEGIN` leaves the flag false. Writes between the two calls are not allowed, and I will state that in the comment.

I will also drop the `ORDER BY answered_at, test_id, position` from the per-key query in both engines, to save a sort on every lookup. Callers probably do not rely on that order, but each caller still needs a look. Separately, adding `question_number` to the `question_numbers_by_key` index should let key-to-number lookups be answered from the index alone. Whether databases already upgraded to version 3 pick up the wider index also needs checking. Tests should pin down several things. `KeyRows` should return the same set of rows as before. Beginning a read inside an open write transaction must not commit that transaction. `EndReading` without a successful begin must be harmless. The helper's `Finish` followed by its destructor must end the read only once.